The main window has an action for the output ("Ausgabe") dialog, but nothing wires it to a window. Choosing it does nothing, so users cannot reach output or printing from the main form. That action should open the output dialog modally, the same way the other entries already open their dialogs.

The fensterVerbinden function registers a lambda per window name on TRavezuzForm. Each lambda builds its dialog on the stack and calls exec(). The measurement forms are all registered this way, for example NachtragFormBaustelle, which also sets ZuordnungsModus to 1. "AusgabeForm" has no registration, so the main window probably has no handler when that entry is triggered. The fix is one more registration in the same style, built on TAusgabeForm from output/ausgabeform.h. I keep the pattern instead of adding a separate slot so every dialog launch stays in this one place.

The constructor argument order needs care. The Nachtrag form takes the data module first and the parent window second, but TAusgabeForm appears to take the window first and the data module second. I still need to check that against its header before relying on it. The header include also has to be added. The name string must match exactly whatever the main window uses to look up the action. A test should trigger "AusgabeForm" and confirm that a modal TAusgabeForm opens with w as its parent.